When writing a linked cell into another base fails, the result only says "Failed". The system error and a description of why the base file could not be written are lost. The outcome should carry that detail so users can be told what actually went wrong.

Today LinkedWriteOutcome is a plain enum: Written, NotFound, NeedsPassword, Refused, Failed. WriteLinkedValue turns the bool from QuickWriteCell into Written or Failed. Whatever QuickWriteCell knew about the cause is thrown away. To keep it, I am making the outcome a small value. It holds a reason (LinkedWriteReason, with the old enum's values) and an ok() test. A failed outcome can also carry the system error and a message built by BaseFileMessage from QuickWriteCell's BaseFileOutcome. I give it done() and failed(reason, …) constructors so every return site reads clearly. I chose this over adding out-parameters to WriteLinkedValue, because the detail then travels with the outcome through NumericChangeResult.

Every caller has to move over. ApplyNumericChangeRule sets written from ok(). Its early failure when ReadLinkedValue finds nothing must build failed(NeedsPassword or NotFound). TellLinkNotWritten now switches on What. The tests compare .What against LinkedWriteReason. The tests should pin down that each path still reports the same reason as before. A failed write to another base should probably also be tested to show the error detail arrives, which likely needs errno and a directory that cannot be written.